Opening a disc whose VIDEO_TS.IFO or a title set's IFO is damaged can go wrong inside the DVD library before the program gets a chance to reject the file. Such discs should be turned away cleanly instead. A damaged VIDEO_TS.IFO should produce an error that names the disc and says what is wrong. A damaged title-set IFO should leave just that title set unavailable and record why in the log.

Today Disc::Open passes the reader straight to ifoOpen(m_reader, 0) and only afterwards checks that vmgi_mat and tt_srpt came back. Disc::Vts does the same for title sets 1 to 99 and then checks vtsi_mat, vts_ptt_srpt and vts_pgcit. Those checks only run on what ifoOpen hands back. ifoOpen probably trusts the counts and offsets it reads from the file, so a corrupt IFO can cause trouble during the parse itself, and a null check afterwards comes too late. I will check the raw IFO before handing it to the library. The check lives in its own header so both call sites share it, and it fills in a reason string.

In Open, a failed check returns early with "the disc's VIDEO_TS.IFO is damaged (…)" plus the root. That keeps it apart from the existing "no readable DVD-Video information" message, which stays for the case where parsing succeeds but the tables are missing. In Vts, I put the check in the same 1 to 99 range guard, log "title set %d: damaged IFO (%s)", and leave the pointer empty. It then probably gets cached and returned like any other failed open, so it is not retried. Tests should cover three cases: a truncated or corrupt VIDEO_TS.IFO gives the damaged error, a corrupt VTS IFO makes Vts return null, and intact discs open as before.